Two problems show up when a cursor has to wait for another session's table lock, or when it drops its BLOB streams. A wait gives up only one level of the table-data lock, so a nested holder such as an import keeps the process's other threads locked out. Dropping open BLOB streams can leave a dataset stream still pointing at freed memory. Callers also need a way to close a single BLOB stream of a field without closing the field's other streams.

Today the write-lock retry in TVEZStatementWriteLock and LockTableForChange release the table data's lock with a single Unlock before sleeping and relock it afterwards. If the thread holds more than one level, for example because an import already took one, the lock stays held through the sleep. The thread holding the table lock then cannot get in to finish its work, so the wait can never succeed. I am adding UnlockTableDataFully and RelockTableData to the cursor interface. The first returns the number of levels it released, and the second takes back exactly that many. In the statement lock, a throw from Sleep still has to restore the levels. Every TVEZCursor subclass, the test cursors included, needs the two new overrides. Tests should check that no levels are held during each pause and that the original depth comes back afterwards.

Separately, CloseQuietly, FinishOpen and CloseTable free streams with FBLOBStreams.clear(). A TVEZBLOBStream still reading through one of those streams keeps a dangling pointer. DropBLOBStreams will first detach any user stream from each local stream and then free it, and it must not throw, because CloseQuietly runs from destruction. InternalCloseBLOBStream closes just one stream of the field and leaves alone a stream that is no longer listed in FBLOBStreams.